Plays that were stored before charts existed get re-simulated once by the chart backfill, but they are probably also missing their recorded path. The backfill should give those plays their path during that same single re-simulation, so old plays are not left without paths.

Today the test opens storage with older plays, gets playsWithoutChart, runs ChartBackfill::run with a ReplayChecker, and then confirms that no play is left without a chart and that each stored chart parses through PlayChart::fromText. A play stored before charts were recorded was most likely also stored before paths were recorded. So I want the path filled in by the same pass, not by a second re-simulation of each replay. I need a playsWithoutPath query on Storage. The backfill has to write the path next to the chart, using whatever the checker produces. I still need to look at how the checker exposes the path.

The test should pin down two things. Before the run, playsWithoutPath should equal the waiting list exactly, because these plays predate both. After the run, playsWithoutPath should be empty. I keep the existing count checks: the returned count equals waiting.size() and the `without` count is zero. Together with the two new expectations, they show that one run covers both chart and path.